When a query runs without anyone asking for its plan, the table-condition step still builds the explanatory sentences for the plan. It joins table words, optimization level text and cost numbers into strings and then nobody reads them. This is wasted work on every filtered query. Plan text should be produced only when a plan is requested, and query results must not change.

In ApplyTableCondition, the row_by_row lambda pushes the condition onto exec_scan_terms. It then always calls write_block with a sentence built from TableWords(table) and other fragments. The optimized path does the same: it records optimized_filter, adds to filter_cost and pushes onto table_conditions. After that it dereferences filter->Expression() and builds a long string from OptimizationLevelText(level), optimizer_count and optimizer_cost, then passes it to write_block. None of that text affects execution, so when GetWantPlan() is false the string building is pure overhead. I could have write_block itself check GetWantPlan, but the arguments are concatenated before the call, so the cost is already paid by then. The check has to come before the text is assembled.

In row_by_row I return right after the emplace_back, which skips both the outer and non-outer messages. In the optimized branch I wrap only the tree lookup and the write_block in the check, because filter_cost and table_conditions still drive execution. The code after it about index ranges and bitmaps must keep running either way, so an early return there would be wrong. Other write_block calls in this function probably need the same review. A test should show that results and the recorded conditions are the same with and without a plan, and that the plan text is unchanged when a plan is requested.